The pie chart's arithmetic helpers (slice totals and percentages, the pie square and legend area, slice arcs, hit testing, legend entries, label geometry and tip text) can only be used from inside the library. When the library is built as a shared library, code outside it, such as the unit tests that check this arithmetic without a widget, cannot link against these functions and types. They should be reachable from outside the library in every build configuration, the same way the other chart helpers are, so the pie chart's behaviour can be tested directly.

The header declares the pie chart arithmetic as plain free functions in vyr::chart: sliceCounts, sliceTotal, slicePercent, pieRect, pieDrawable, pieLegendArea, sliceArcs, sliceAt, pieLegendItems, sliceLabelGeometry and sliceTipText. It also declares two small structs, SliceArc and SliceLabelGeometry. None of them carries a visibility annotation. In a shared-library build their definitions stay inside the library and are not exported. On Windows nothing is exported without a dllexport, and where default visibility is hidden the same holds. A test binary that includes this header and calls, say, sliceAt then fails to link.

The same work is under way in the sibling headers for the shared chart arithmetic, the financial chart and the line chart. They include "VYRQExport.h" and put VYRQTLIB_EXPORT on their structs and free functions. I'll do the same here: include that header at the top and mark each declaration and both structs. Using the project's own export macro keeps this header consistent with the others. It also keeps the exported surface explicit. I could turn on a blanket export-everything option in the build, compile the chart sources straight into the tests, or force a static library for testing. All three would diverge from what the neighbouring headers already do, and the first would export far more than intended.

Marking the structs matters less than marking the functions. SliceArc and SliceLabelGeometry are aggregates with default member initialisers and no out-of-line members. I still mark them so they match ValueRange, PlotMargins, PlotPoint and the others. Their members are QColor, QPointF, QRectF, int and double. Those are Qt's own exported types or plain values, so I don't expect warnings about members of non-exported types on MSVC. That is worth watching in the first Windows build.

Any inline function with a body in a header should stay unmarked. In the shared header, categoryCount appears to be defined in place and is left alone. The pie header only has out-of-line declarations, so every function here gets the macro. For static builds, VYRQTLIB_EXPORT presumably expands to nothing. I still need to check in VYRQExport.h that it switches between export and import correctly depending on whether the library itself or a consumer is being compiled. Otherwise the tests would try to export instead of import.

Beyond this header, I need to check that the .cpp files defining these functions include this header, so the definitions pick up the export attribute. I also need to check that the test target links against the library instead of relying on a static copy. The remaining chart headers probably need the same treatment so the whole chart test suite links. Signatures and behaviour stay exactly as they are; only linkage changes.

A test should build against the shared library and call each pie helper through the header. It should pin down some of the behaviour the comments promise. slicePercent should return 0 when there is no total. sliceTipText should return an empty string for an index outside the slices. sliceAt should return -1 outside the radius or inside the hole, and on a pie of no size. sliceCounts should reject hidden, non-finite or non-positive values. That the test links at all in a shared build is the main check.